The dataset-open benchmark carries its own copy of everything it needs to make test data and a baseline. That includes the made-up Chinese contract generator, the code that fills pactinfo, the raw sqlite step loop that reads every column, and a median helper. Another benchmark needs the same contracts and the same raw baseline, and copying all of that would let the two drift apart. They need one shared source of seeded contract data and raw-read timing, so results from different benchmarks stay comparable. This benchmark's output and its row-count check should not change.

Today this file defines a Generator seeded with a fixed value. It draws hanzi, surnames, cities, company and contract suffixes and various category lists. fill() uses it to insert kContracts rows into pactinfo through one Statement inside a single transaction, resetting the raw handle after each step. stepRaw() prepares the joined kGridSql directly with sqlite3, walks every row, reads each column according to its sqlite type, and sums something from each read so nothing gets optimised away. It throws a DbError if preparation fails. median() sorts a copy and averages the middle pair when the count is even. None of this is specific to opening a DataSet. It is fixture and baseline code that a second benchmark would otherwise have to duplicate.

I'll move it into a shared bench namespace behind a header. The Generator keeps its small inline helpers, and the heavier string builders go out of line. fillContracts takes the row count instead of reading kContracts, so each benchmark can choose its own size. I'm also adding an optional category callback, because another benchmark probably wants to control the category distribution, perhaps to make a filtered query selective. Without the callback, it picks from the flat list as before. The callback receives the filler's own Generator. Any different draw count therefore shifts every later value, and I'll state that in the header rather than hide it. I considered a separate generator for categories so the other columns stay stable. But sharing one stream keeps the fill a single deterministic sequence for a given seed and callback, which matters more here.

stepRaw becomes a function of a plain sqlite3 handle and a SQL string, which decouples it from Connection. It takes an optional string bound to the statement's one parameter. That way a benchmark timing a WHERE query gets the same raw baseline, and the unbound case is exactly what this file does now. It returns both the checksum and the row count in a small struct, replacing the old out-parameter. The shared version should keep throwing on prepare failure, and it should keep finalising the statement once the loop ends.

In main, the fill call becomes fillContracts with kContracts. I'll join kGridSql once and reuse that string for the warm-up and every run. The warm-up checksum still seeds sink. Inside the loop I'll add to sink after recording the elapsed time, so the timed span covers only the raw read. The row check then compares rawRun.rows with the DataSet's rows and with kContracts, keeping the same error message. The local median goes away in favour of the shared one. The includes for QDate, algorithm, random and the sqlite header are then unused here, and I'll drop them. dberror.h stays in the include list. I still need to check whether anything left in the file calls DbError; if not, that include can go too.

The shared implementation should keep the seed and the order of draws that the old fill used, probably including the exact column order in the insert. Otherwise the file size and timings would no longer line up with earlier runs of this benchmark. That is worth checking line by line when I write the source file. The build also has to compile and link that source into each benchmark that includes the header.

To pin this down, filling twice with the same count and no callback should produce identical table contents and an identical raw checksum. The row count from stepRaw should equal the count passed to the fill. A bound query should return only the matching rows. Median needs both an odd-length and an even-length case.